When a user imports a file and, while that import is still reading it, an export from the same program targets the same file, the export can replace the file partway through the read. That would corrupt the import. Exports must not replace a file that an import is still reading.

Today read_import_file opens the path and wraps the descriptor in InputFile. It checks that the file is a regular file with require_regular_file, then hands off to read_lines. Nothing records that this file is being read. So if an export elsewhere in the program picks the same destination, probably via a write-then-rename, it can swap the file out before the last line is framed. The import then mixes old and new content, or reads a file it never validated. I want a scoped marker, FileBeingRead, keyed by descriptor_identity(fd) rather than by path. That key survives symlinks, relative paths and hard links, which path comparison would miss.

I create it after the regular-file check, because only a confirmed regular file gets a meaningful identity, and before read_lines. Because it is tied to that scope, it is released on every exit path. That includes the bad_alloc catch and error returns from read_lines. The export side still needs a look: it must consult the same registry and refuse, or wait, when its target's identity is registered. A test should start an export to a file while an import of it is mid-read and show that the export does not replace it. It should also show that once the import returns, including on failure, the export succeeds.